When the program is installed in a folder whose path contains percent signs, such as "Calvorn 100%" or a name like "%1" or "%PATH%", the shell verbs it registers start the wrong program or get the wrong file. The shell reads those percent signs as its own placeholders. Registering from any folder path should produce verb commands that start this program with the chosen file.

Today CreateShellAssociation builds each verb's command from a local Quoted helper. It wraps sExePath in double quotes unless the path already begins and ends with one, then appends a space and verb.arguments. Quoting keeps a path with spaces from being cut short, but percent signs pass through unchanged. The shell expands "%1", "%TEMP%"-style sequences and "%%" inside the command text, so a program folder containing them is rewritten before the program starts. Quoting alone cannot prevent that. Each "%" in the program part has to be doubled, while the arguments such as "%1" must stay as they are, because the shell is meant to expand those.

I am moving the command building into VerbCommand in the verb command code, next to IsOurCommand, and dropping Quoted here. VerbCommand strips one pair of surrounding quotes if present, doubles every "%", re-quotes the path and appends the arguments. IsOurCommand still needs a look so it recognises the doubled form as ours; I expect to add a check that a doubled path is still matched. The test constant kQuoted has to use "%%". Tests should pin down three program forms: an unquoted path with spaces, an already quoted path, and a path with "%1", "%TEMP%" and "%%". There should also be a real ShellExecuteEx run from a folder with percent signs, checking that the program starts and receives the file.